If the source is a named pipe with no writer, FileUtil::CopyFileEX hangs forever, and so does reading a configuration file that is a pipe. Both should refuse such a source at once and not block on it: the copy fails with EINVAL and the configuration answers its defaults.

CopyFileEX opens the source with O_RDONLY | O_CLOEXEC and only then runs fstat on the descriptor to check what kind of file it is. For a FIFO, a blocking open() waits until some writer opens the other end. So the type check that would refuse the pipe never runs, and the caller hangs. The configuration reader's ReadRegularFile opens the same way and has the same problem, even though it already refuses anything that is not S_ISREG once fstat runs. I could stat the path first, but that leaves a window where the path can be swapped between the check and the open. Adding O_NONBLOCK to the open is simpler. A FIFO with no writer then opens right away for reading, and the existing fstat check on the descriptor refuses it. For a regular file the flag has no practical effect on the reads that follow. I still need to confirm the copy loop never sees EAGAIN on a regular file.

I'm also moving the UniqueFd include to "korvel/UniqueFd.h" in these sources. The header comments should say that a pipe is refused, not waited on, and the copy's doc should state EISDIR for a folder and EINVAL for a pipe or device. The tests make a FIFO with mkfifo and use the ReturnsWithoutAWriter helper to check that each call returns. CopyFileEX must return EINVAL and leave no target behind, and ConfigUtil must answer the default.